The chat context menus (the VIP list, console lines, console tabs and the edit field) name their menu event identifiers with very generic names such as EVENT_COPY, EVENT_IGNORE or EVENT_TAB_CLOSE. When this source is compiled together with other sources in one translation unit, those names can collide with identically named symbols elsewhere, so the build breaks or picks up the wrong definition. The chat menu identifiers should be named distinctly, so the file builds cleanly alongside others. Every menu entry must keep the same numeric id and the same behaviour when chosen.

Right now the file declares an unnamed enum inside an anonymous namespace holding every menu event id used by the four context menus: CBuddylistContextMenu, CConsoleContextMenu, CConsoleTabContextMenu and CEditContextMenu. The constructors pass these ids to addEntry, and each handleEvent switches on the int it receives back. The names are bare EVENT_… identifiers. An anonymous namespace only keeps them private to a translation unit. If several source files are merged into one unit, all their anonymous namespaces become one scope, and a name like EVENT_COPY or EVENT_SELECT_ALL is very likely to exist elsewhere too. The same pressure shows in the sibling changes: a file-local Trim becomes TrimEnds and a global Controls becomes D3D9Controls. So the cause is probably clashing file-local names under a combined build, not a logic fault in the menus.

I could wrap the enum in a named namespace and qualify every use. I could also turn it into an enum class. The enum class is a poor fit here, because addEntry takes the id and handleEvent(int Event) switches on a plain int. Every call site and case label would need a cast. A named namespace would work for enumerators, but if any of these names is a macro somewhere, scoping does not help at all. Adding a CHAT_ prefix to each enumerator fixes both cases and leaves the code shape untouched. It is the most direct fix and matches how the other files handle it.

The numeric values must not move. Some ids repeat on purpose. EVENT_MESSAGE_TO and EVENT_TAB_SHOW_SERVER_MESSAGES are both 10100. EVENT_COPY and EVENT_EDIT_COPY share 10203, and EVENT_SELECT_ALL and EVENT_EDIT_SELECT_ALL share 10206. Those pairs are legal in an unscoped enum and harmless, because no single switch holds both members of a pair. I keep every value exactly as it is. The ids may also mean something to the menu base class or to other code, and I can't rule that out from here. Renaming with the same values keeps that safe.

The edit then covers every use. That means the enum itself, the addEntry calls in all four constructors, the two early if checks in CConsoleContextMenu::handleEvent for copy and select all, and every case label in the four switch statements. Missing one would be a compile error, not a silent change, so the compiler catches gaps. The separate edit-field command constants such as EDIT_CUT and EDIT_SELECT_ALL stay as they are. Their names are also fairly generic, so they probably deserve a check for clashes in a combined build. I leave them alone unless that check turns up a conflict.

I also need to search the rest of the project for any use of the old names outside this file. Since the enum lives in an anonymous namespace, none should exist. If some other file had been relying on these names through the merged unit, it would have been depending on an accident and now needs its own definitions.

For testing, the main check is that the project builds both normally and with sources combined into one unit, with no redefinition or ambiguity errors. Beyond that, a behavioural check should open each menu and confirm the chosen entry still does the same thing. Copy Name copies the name, the sort entries call setSortMethod with the same BUDDYSORT values, and the tab Show, Save, Close and Clear entries act only when SameTab holds. The enum values should also be pinned, so a later edit can't shift an id without a test failing.